The split tool's classes all carry a long ZenvarSplit prefix, such as ZenvarSplitHost, ZenvarSplitInputFile, ZenvarSplitJob, ZenvarSplitOptions and ZenvarSplitFailure. The prefix repeats at every declaration, every qualified member definition and every throw site, and it crowds long constructor calls and error messages. It also only imitates a namespace while leaving the names at global scope.

The tool's code should instead live in a proper namespace, with short names for its classes. Call sites and doc comments should read naturally after the rename. Behaviour, messages and the command-line interface should stay exactly as they are.

Today the VST3-hosting class is ZenvarSplitHost at global scope. Its doc comments say it throws ZenvarSplitFailure, and readInstanceStates returns an array of ZenvarSplitInstanceState. The implementation file repeats ZenvarSplitHost:: on every definition, including crossoverToNormalised, normalisedToCrossoverHz, resolveBundlePath and loadInstances. The job code builds ZenvarSplitHost, ZenvarSplitInputFile and ZenvarSplitBandFiles and switches on ZenvarSplitOptions::Task. The prefix carries all the grouping, which is what a namespace is for.

I'll wrap each header and source of the tool in namespace zenvar::split and drop the prefix: Host, InputFile, Job, Options, CommandLine, BandFiles, InstanceState and Failure. I considered a `using` alias layer that keeps the old names as well. I rejected it because these types are private to the tool and two names for each type would only confuse. Each source keeps its anonymous namespace, now nested inside zenvar::split. Helpers such as describeInstance, which refers to Host::numBands, and printInstanceStates, which takes a Host&, resolve unqualified.

Everything that names these types has to move together. That means the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR arguments, the doc comments that mention the thrown type, and the throw sites, where the continuation lines of the long messages may need re-aligning. Whatever holds main() and the tests need a look: they probably either qualify zenvar::split:: or open the namespace. main() itself must stay global. Failure and InstanceState are declared elsewhere and must land in the same namespace, or the headers won't compile. The leak detector keys on the class type rather than its name, so a short name like Host is fine inside a namespace. No logic changes, so the existing tests should pass once their names are updated. A build of the tool and its tests confirms that nothing still refers to the old names, and an unchanged run of the help text and a split confirms the behaviour is the same.